AngleRamp and DegreeRamp each carry their own copy of the same loop. It cuts a block of samples into stretches aligned to multiples of kStretch counted from sample 0, and it tracks where each piece goes in the output. The two copies have to stay exactly alike. If they drift apart, a sample's angle could come out differently depending on which block it falls in. I want this stretching logic to live in one place, shared by both ramps, while every output value, the block-independence guarantee and the public signatures stay exactly as they are now.

Right now AngleRamp and DegreeRamp open the same loop by hand. Each one rounds `first` down to a multiple of kStretch with `first - (first & (kStretch - 1))`, sets the first offset `from`, and then walks the stretches. For each one it takes `to` as the smaller of kStretch and `from` plus the samples still left, does its per-stretch work, and moves `done` on by `to - from`. Only the per-stretch work differs. AngleRamp takes FractionOfProduct of f and the stretch start and calls Stretch. DegreeRamp works out DegreesOfProduct on the magnitude of the stretch start, flips the sign for negative starts, folds in the offset with TwoSum, and calls DegreeStretch. The comment about alignment sits in both places too.

The need is plain duplication. The alignment rule is what makes a sample's angle independent of how the caller blocks its calls, so it is the part that matters most to keep identical. It is also the part most likely to drift if one copy gets edited alone. I'll pull the loop into a small template in the anonymous namespace, next to DegreeStretch. It takes `first`, `n` and a callable, and hands that callable the stretch start, `from`, `to` and `done`. I choose a callable over an iterator or a precomputed list of ranges because the bodies are short and the lambdas can capture everything by reference. The per-stretch arithmetic stays at the call sites, where it reads naturally. A template over the functor lets the compiler inline the body, so the hot path should cost the same as before. The comment moves onto the helper and grows to explain what the four arguments mean.

The bookkeeping has to stay exact. `done` is advanced by the helper after Body returns, so Body must only read it. `from` is reset to 0 after the first stretch. The bit mask works for negative `first` in two's complement and rounds toward minus infinity, as before. The min is still computed in std::int64_t, and the result narrowed to int can never exceed kStretch. With n equal to 0 the loop body never runs. The negative-stretch branch in DegreeRamp stays inside its lambda untouched.

Nothing outside this file should need to change, because both public functions keep their signatures. The helper is internal. Other callers elsewhere that may hand-roll the same loop would still need a look, though that is not required for this change.

A test should check that both ramps give bit-identical output for a long run computed in one call and the same run split into uneven blocks. It should include a `first` that is not a multiple of kStretch, a block that crosses a stretch boundary, negative `first` values, and n of 0. That pins down that the refactor leaves results unchanged.